The system-data load and save functions only accept their own standalone array of persistent cells. The application object already holds these cells in its own storage, so it cannot pass them in directly. The functions should accept any fixed-size run of cells. Tools, tests and the fuzzer should keep working with a holder of their own.

Today the cell type is a single std::array alias. ClearPersistentCells, DecodeSystemData and LoadSystemDataFile take a pointer to that array, and EncodeSystemData and SaveSystemDataFile take a reference to it. Any caller whose cells sit in some other buffer of the same length cannot use these functions without copying into a separate array. I will change the parameters to a fixed-extent std::span of kPersistentCellCount cells, which keeps the length checked at compile time. I will keep a separate array alias for callers that need their own storage, such as the fuzzer, the dump tool and the test helper's SystemState. I prefer a span over a pointer plus a count, because a count could be wrong and nothing would catch it.

Callers that used .get() now pass *cells, and the array converts to the span on its own. PrintCells takes the array alias. The behaviour stays the same: the fuzzer still checks the clamped settings after a successful decode. The existing round-trip and layout tests should keep passing unchanged apart from the call form.